Long sequential reads are slower than they should be. Every read-ahead batch holds the same small number of rows, so a full scan runs a great many statements. Each record read also checks whether another process has committed, and that check takes a shared lock on the file and several system calls. Reads with a filter also leave a one-off prepared statement behind on the connection, and these pile up. Long scans should cost far fewer statements and much less locking per record. Short looks, such as a browse page or a single look-up, must stay cheap, and commits by other processes must still be noticed.

Today `fetchBatch` always asks for `kBatchRows`, which is 32 rows, whatever the reader is doing. A scan of many thousand records therefore runs one keyset-seek statement per 32 rows. `dataVersion()` is called to decide whether the read-ahead batch is still valid, and outside deny-all and deny-write opens it runs `PRAGMA data_version`. The existing comment notes that this costs a shared lock on the file for every record read. The batch statement is also always built through the connection-bound `Stmt` constructor, which probably keeps it in the connection's `statements` map. For unfiltered reads that is fine. Every distinct filter text, though, becomes another cached statement that lives as long as the connection.

For the batch size I want it to grow only while the reader clearly keeps going. The conditions are that `place` is `Place::After`, the direction matches `batchForward`, and the last batch was not empty. In that case the size doubles from 32 up to a ceiling of 512. In every other case it starts again at 32: a fresh position, a change of direction, or an empty last batch. I keep the last size in a new `batchRows` member on the Impl, and its initial 0 is harmless because the first fetch always resets. A fixed larger batch would be simpler. It would make every browse page and exact look-up pay for rows it never uses, so growing geometrically is the better fit. The `want` computation across levels then subtracts from `batchRows` instead of the constant.

For staleness I switch `dataVersion()` to a commit counter kept in the lock file's shared page. The connection maps that page as `commits`, and reading it through `commitCount` is a plain memory read. Where the page cannot be mapped, for example in a folder we may not write, `commits` is null and I fall back to the pragma. The deny-all and deny-write shortcut that returns 0 stays first. This only works if every writer moves the shared counter. So each place that now does `++generation` has to call `noteChange` instead: transaction finish, flush, pack, blob truncation, and the `WriteScope` commit and destructor. Otherwise other processes would keep serving stale batches. For filtered reads I prepare on the bare `conn->db` instead, so the statement is finalized when the read ends. I hold it in a `std::optional<Stmt>` because the two constructors differ.

Tests should check several things. A long forward scan should see batch sizes of 32, 64, 128, 256, 512, 512. A direction change or a reposition should drop the size back to 32. A commit from a second process between reads should still invalidate the batch. The fallback path should still work without a writable lock file. Many different filters should not grow the connection's statement cache. The scan results themselves must stay identical.